Practice is now shared across a learner's machines, so answers given on another installation can arrive late and come before answers already in this history. Replaying the log in insertion order would then build item memory from answers out of time order. When answers from several installations are merged, they should replay in true time order. Each machine's own order and its run-ahead clock rule must hold.

Today `forEachReview` streams a list's reviews in row id order. For a single installation that is time order, because each review's `day` is fixed on write, so a clock that ran ahead can only pull days back. Once other machines' answers are inserted as they arrive, id order no longer matches time order. A per-device `seq` and a `device` column come with the shared log. In `historyrows` I want one pure helper. It takes the rows, each tagged with its device and kept in its own log's order. It walks them backwards and gives any missing day from `LocalDays::dayOf(at)`. It clamps each review's day to no later than the earliest later day seen for the same device, tracked in a QHash keyed by device. Then it stable-sorts by day and then by `at`.

Clamping per device keeps the run-ahead rule local to each machine rather than letting one machine's clock pull another's days. The stable sort keeps log order on full ties. Tests should pin the clamp within one device, show that one device's later day does not move another's, cover invalid days, and check that interleaving across devices happens by day then time.